Composing a folder icon out of several item tiles is slow. Each tile is drawn one after another, even when the previews of the pictures, PDFs or videos inside have already been decoded and drawn, and even when a tile for the same picture at the same place already exists. Icons are recomposed on every sync and every style choice, so this cost repeats often. Icon composition should reuse previews and tiles that are already at hand, draw only what is new, and draw those new tiles side by side rather than one by one.

Today itemThumbnail keeps its drawn previews in a function-local StampedCache of 48 entries. The key is the kind plus the path, and a FileStamp of the file guards each entry. Since the cache is local to the function, nothing else can ask whether a preview exists without going through the full draw path. IconComposer::tileLayer likewise hides its 16-entry tile cache inside itself. So layItemTiles calls tileLayer serially for each rect and places the pixels at once. Cache hits and fresh draws are mixed in one loop, and the misses cannot be gathered up and run together.

My plan is to move the preview cache into a shared accessor, drawnPreviews, and to pull the key building out into previewKey. Then a new drawnItemThumbnail can do a lookup-only find with the current stamp. It returns nullopt for App items, since those are never cached here and are drawn from the icon. itemThumbnail keeps its behaviour: same key, same stamp, same insert after paintInline. On the composer side I do the same for tiles, with tileKey and keptTileLayer. layItemTiles then fills hits first, queues misses for paintInlineTogether, and places all tiles in order once that is done. itemSources can use drawnItemThumbnail to pick an already drawn preview without drawing. I am sharing the existing caches rather than adding a second layer, so memory stays bounded by the existing limits.

There are edge cases. A file that changed since it was drawn must miss, because its stamp differs, and it must fall back to drawing. The queued lambdas capture tiles by reference and write distinct indices, so they must not race. Tests should check that a lookup after itemThumbnail hits, that it misses after the file is modified, that it always misses for App items, and that the tile order and origins are unchanged.